Every JSON answer from the drive is buffered up to a single 256 MiB limit, whatever kind of request it answers. A broken or hostile drive can make the client hold hundreds of megabytes. An oversized body is also quietly treated as unreadable instead of being reported. Each kind of answer should have a limit sized to what a working drive needs, and going over it should be a clear error.

Today fetch_changes and list_folders both read their answers through send_read_json and get_json. Those use one BufferSink sized by json_answer_cap, which is 256 MiB. When the sink goes over the cap, send_read_json returns the status with a null body, so the caller sees an unreadable answer instead of an error. I am replacing that single cap with caps per kind of answer. send_read_json and get_json take a cap parameter that defaults to the small cap. Going over the cap becomes a Server error that names the limit in MiB. The change feed and the folder list are the two larger answers in this file, so they need explicit caps. The feed gets feed_answer_cap, because an answer can carry as many events as a listing page has entries, each with two paths. The folder list arrives whole in one answer, so it gets folder_list_answer_cap.

Deriving the cap from whether the poll agent is in use would be wrong, because size depends on the kind of answer, not on the wait. Everything else keeps the small default, and the listing fetch elsewhere passes list_page_answer_cap. Tests should pin two things. A feed or folder answer just under its cap still parses. One just over it fails with a server error instead of returning null.